The in-process simulated serial link keeps its own line physics: garbling between speeds, wire-time arrival instants, and the queue of bursts per direction with settling, taking, completion times and truncation. The pseudo-terminal modem line needs the same physics, so it reaches into SimLink for its static helpers and keeps its own copy of the arrival arithmetic. Two copies can drift, and the pty line should not depend on SimLink. I want one model of the wire that both lines share, so a script behaves the same on either, and SimLink should keep its current behaviour.

Today SimLink owns everything about the wire. It has a private Burst struct (bytes, sender baud, start_us, timed, settled, taken, id) and a Direction struct holding a deque of bursts, line_free_us and a version counter. It also has public statics Garble and WireArrivalUs, a file-local WireArrivedBy, and a friend struct SimLineOps that does the bookkeeping: Settle judges arrived bytes against the receiver's baud, and Take, Settled, CompleteAt and Clear do the rest. Queue appends a burst, and Unsend trims a near write that never went out, fixing line_free_us when the trimmed burst is the last one.

The pty line repeats part of this. It has its own ArrivedBy, which calls host::SimLink::WireArrivalUs, plus LineSeconds and its own bit-time constant, and it includes the sim_serial header to get at SimLink's statics. That is the coupling I want to remove. The physics should live in their own unit, and each line should hold a queue object per direction rather than a struct that a friend helper edits.

So I am moving Garble, WireArrivalUs, WireArrivedBy and the burst queue into a shared wire model. It will be a class with Send, Settle, Take, Settled, CompleteAt, Clear, Truncate, and accessors for version() and line_free_us(). SimLink then keeps to_near_ and to_far_ as instances of it. I considered just making SimLineOps public, but that keeps the pty line tied to SimLink's header and leaves Direction's fields open to anyone. Making the queue own its invariants is cleaner. Send takes the timed flag as an argument instead of reading SimLink's wire_time_, so the pty line can pass its own paced setting. NearWrite still uses WireArrivedBy to cut a write down to its time-out, so that function has to be reachable from the new header, not stay file-local here.

The edge cases have to come across exactly. Send with size zero returns id 0 and queues nothing. NearWrite relies on that when accepted is zero, and it then reports start_us as the sent time. Truncate has to keep at least the bytes already taken. When it trims the last burst it has to reset line_free_us, to the burst's start if the burst is now empty or else to the arrival of its new last byte, and it drops an empty burst. Settle stops at the first burst that has not fully arrived, and the order of calls has to stay the same: settle before the receiver's speed changes in SetFarBaud and NearSetState, and before taking. Clear resets line_free_us to 0 and bumps the version, because Receive's wait predicate watches version() to wake on anything new.

Receive changes from taking a Direction to taking the queue, with the same loop. The header loses the deque include, the Burst and Direction structs, the SimLineOps friend and the static declarations. Its comment should point to the wire model for the physics. Any caller of SimLink::Garble, probably tests, has to move to the free host::Garble. The pty line should switch to the same queue and drop its ArrivedBy and LineSeconds.

Tests should pin down that nothing moved. Garble never returns the byte unchanged. The arrival instants are ceil((i+1)·10 bits / baud) past the start. A write cut at its time-out sends exactly the bytes that fit. Unsend after a partial read keeps the taken bytes and frees the line at the right instant. Changing the far baud mid-burst garbles only the bytes that arrive after the change. Unplug and NearClose drop pending bytes.